The benchmark files for the department documents (requisitions and returns), the stock documents (transfers and damage) and production repeat the same loop bodies. Each file has its own copy of the audited-save loop, the picker-open loop, the picker-keystroke loop and the main-warehouse pick target. These copies have already started to differ in small ways, for example in how they build today's date. I want each of these benchmark patterns written once and shared, so the suites measure the same thing the same way. A change to how a run is set up or checked should only need to be made in one place.

In this file, saveWithAudit turns auditing on by setting csShdj to "1". Each iteration then pauses timing, builds the requisition or return lines for the date, warms the 50 hottest products and resumes timing. It calls deptdocs::save and reports an error if the result is not audited, using the notice when there is one, or if a Refusal is thrown. The two picker benchmarks work much the same way. One resets pickerListed(), calls pick in a loop, records the "products" counter and skips if nothing was listed. The other sets the target, activates the form and alternates "1" and "10" in tkey. The stock-document file has the same bodies almost character for character. The only differences are the save function and how the header is built. The production file has a similar audit loop of its own.

The shared header already holds runFormBenchmarks and similar helpers, so that is the natural home for pickerOpenRuns, pickerKeystrokeRuns, saveOnAuditRuns and newDocTarget.

The save helper has to cover both deptdocs::save and stockdocs::save, and they take different Head types. I make saveOnAuditRuns a template with two callables. One is the untimed prepare step that returns the header. The other is the timed save step that takes that header and returns something with audited and notice fields. The helper uses auto for both the header and the result, so neither type needs to be named. I considered passing the DocKind and letting the helper pick the module, but that would tie the shared header to both document modules. It would also break down for production, which audits a row it inserted rather than saving a header. The header needs base/refusal.h so the helper can catch Refusal.

There are a few edge cases. The warm(hottest(50), date) call must stay inside the paused section, after prepare, because prepare is what writes the document lines, and the helper has to keep that order. Enabling csShdj once before the loop matches what both copies do now. mainWarehouse stays in this file as a thin wrapper around newDocTarget, so the benchmark bodies still read clearly. newDocTarget builds its date from kToday instead of today(). That is probably the same day, but the two sources should be checked to confirm they agree. It also goes through benchTarget with no partner, and I still need to check that it sets ckSn to 100001, which the removed copy set by hand. Other suites probably need the same conversion. The production file's separate audit helper, which uses spread and its own runs helper, is part of the same cleanup.

For verification, I will run each converted benchmark and compare it with the old run. The "products" counter should match, so should the audited/skip outcome, and the timed span should still cover only the save call.